The delete confirmations in the camp-change windows carry a stray trailing space: "Are you sure you want to delete the last camp change ? " and "Are you sure you want to delete the record? ". These questions should reach the user without it, as plain text that can also be shown in the user's language.

Right now the herd window's take-back of an animal's move asks "Are you sure you want to delete the last camp change ? " with a space at the end. The lines window's Delete asks "Are you sure you want to delete the record? " the same way. The space is probably left over from how the text was first written. It is harmless on screen, but it gets in the way now that messages are being told in the user's language. A question that carries a stray space is awkward to match against a translated text and easy to get subtly wrong.

I mean to drop the space at the source of each question. Trimming every message where it is shown would be the wrong fix, because some texts, such as the Afrikaans "no camp change" refusal, still end in a space on purpose. The other askers of these questions still need a look. The window tests should pin the exact question text at the moment it is asked, without the trailing space.